The wiring tests do not check what happens when someone clicks the IN/OUT panel on the main window while AutoInOut and AutoOverride are on. A click should flip the shown state, for example from OUT to IN. The flip should hold for a few ticks and then go back to the scheduled state. We need a test that pins this timing so a regression gets caught.

When AutoInOut is on, the window shows a panel, reached through inOutPanel(). Its text follows the schedule, and with no IN period configured it reads "OUT" all day. With AutoOverride also on, a mouse press on the panel should flip it to the other state. The owner of the IN/OUT part of the one-second tick keeps a countdown, and when that countdown runs out the panel returns to the schedule. The existing wiring tests cover card reads and the web reporter, but nothing drives the panel click. I'm adding a WiringTest case, which needs the QMouseEvent include.

The test sets both settings to true and starts the window with the default no-IN configuration. It checks that the panel is visible and reads "OUT". It then sends a left-button press straight to the label with QApplication::sendEvent, so the click is handled at once and does not wait on the event loop. Right after the click the panel should read "IN". It should still read "IN" after four calls to secondTick(), and read "OUT" after the fifth. That pins the override to exactly five ticks, so an off-by-one in the countdown fails one of the two checks. I still need to confirm that the panel reacts to the press itself and not to the release.